Copying a large file to a slow device such as a USB stick behaves badly today. The data lands in the page cache far faster than the device can take it. Progress races ahead and the chunk size adapts to the cache rather than to the device. Then a flush blocks for seconds at the end of the file or of the group, and cancelling does not respond during that time. A write error from the device may also show up late or not at all. Large files should move at the device's real pace, with progress and cancellation that match, and no long stall at the end.

Today `ChunkedCopy::run` writes chunk after chunk and resizes the next chunk from how long the last one took. That time is really the speed of the page cache. After the copy, `CopyBatch::copy` only starts writeback of the whole file, for files of at least 1 MiB, with `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. The group's flush then waits for everything. On a slow stick, nothing during the copy slows down to the device's speed, so progress and chunk sizing are wrong. The wait builds up into one long, uncancellable flush.

My plan is to push each chunk to the device while copying, and keep only a bounded amount dirty. This goes in a new `writeBehind` step that runs after each successful transfer and before `m_done` advances. For files larger than `firstChunkBytes`, it starts writeback of the chunk just written. It then waits on the range from `m_behindFrom` up to that chunk's start, which is the previous chunk. So at most about two chunks sit in the cache, and a chunk's measured time includes the device. The first chunk has nothing behind it, because `m_behindFrom` starts at 0. Calling `fdatasync` after every chunk would be far too costly. O_DIRECT would bring alignment trouble. The existing whole-file writeback after the copy does not bound the cache during the copy, so it no longer earns its place. I will take it out of `CopyBatch::copy`, and its 1 MiB threshold goes with it.

Error handling needs care. `ENOSYS`, `EINVAL`, `EOPNOTSUPP` and `ESPIPE` mean the file system can't do this kind of ranged flush. Those are ignored, and the file is flushed as a whole later. Any other error fails the copy on the spot through `fail`. The kernel reports a writeback error only once, so letting it pass here could lose it for good.

Writeback alone leaves data in the device's own cache. So I also add `flushIfDue`, which calls `fdatasync` once `m_sinceFlush` reaches `m_flushEvery`. The first flush comes after `firstFlushBytes` (64 MiB). After that, the interval is resized so that one flush takes about `chunkTarget`. The interval grows by at most 4x per step and stays between `copyChunkBytes` and `largestFlushBytes` (1 GiB). The multiplication is guarded against overflow by checking `m_sinceFlush < UINT64_MAX / targetNs`. At the end of a file larger than `firstFlushBytes`, whatever is left is flushed, and the interval is not resized from that last short flush. Files below that size never call `fdatasync` here. Files no larger than `firstChunkBytes` don't even count toward it. Both are left to the group's flush, which handles small files together more cheaply.

Since a flush can take a while, it gets its own place in the loop. Progress is reported after the write, then the flush runs. If a flush actually happened, which I detect by `m_sinceFlush` changing, progress is reported again. Cancellation is therefore checked on both sides of it. The header needs the two new constants and the members `m_behindFrom`, `m_sinceFlush` and `m_flushEvery`. The source file needs `<fcntl.h>` for `sync_file_range`.

Tests should pin down the following. A file larger than one chunk copies correctly with writeback turned on. Small files issue no per-file sync. A device error during writeback fails the copy, not the later flush. Cancelling right after a periodic flush returns Cancelled. Probably the benchmark hook that slows writes can show that chunk sizing now follows the device.